A document whose entity expansion stays under the reader's current work bound can still yield very long values. Once such a document is saved and read back, those values take far too long to read. Reading should stay quick in this round trip. Documents with a few entities or a stray "&" must still parse as before.

The reader bounds the characters and DTD tokens it goes through for two things. One is entity expansion, which happens afresh at every reference and, through its own quirk, can grow or repeat without end. The other is the search for a semicolon after every "&" in content that has none. `maxWork` is currently 1 << 20. That keeps the first parse finite, but it lets expansion build a value of roughly that length. The writer emits every non-ASCII character as a character reference, and the reader copies the value at each character reference it meets. So re-reading a saved long value costs roughly the square of its length. I could bound the work per character reference instead, but the real driver is how long expansion can make a value, so lowering the existing constant to 1 << 14 addresses the cause in one place.

The comment needs to explain the new reason for the limit. Tests should check that a few entities and a stray "&" still parse correctly. They should also check that a document which expands up to the new bound, once saved and reloaded, reads back quickly.